When a refresh fails, the paged grid never signals that the refresh has ended. It only raises the failure. A caller waiting for the refresh to finish, such as a pull-to-refresh spinner, is left hanging. A failed refresh should report its error and also end as a refresh.

Today, when PagedRows::Arrived sees an error, it sets failed_, clears refreshing_, drops pending work and raises Failed. It never calls Refreshed, because that callback is documented as meaning "the count arrived". So a refresh that ends in failure finishes silently from the point of view of whoever started it. The fix is to treat failure as one way a refresh ends: if refreshing_ was set, clear it and raise Refreshed before Failed. I will use std::exchange so that Refreshed only fires when a refresh was actually outstanding, not for every failure during ordinary scrolling. I am keeping Refreshed as the single end signal rather than adding a separate "refresh failed" callback, so callers get one end signal either way. The doc comment on Refreshed needs to say this.

The existing test fails the engine, then switches the source back to healthy before refreshing. I will extend it so that a refresh sent while the source is still failing raises a second error and leaves IsRefreshing false. After that, a healthy refresh still restores the rows at 6008, and the total error count is 2.